The record grid's in-place editor holds only one line, so a cell that stores several lines (with CR LF) cannot be edited properly. If the grid scrolls while an edit is open, the editor is left floating away from its cell. When a column is too narrow for a cell or heading, the full text cannot be read anywhere. Columns should open sized to what they hold, and this must stay quick on very large tables. The widest name column should take any spare room, and a width the user sets should be kept.

Today the grid's in-place editor is a QLineEdit named "909", and the existing tests find it by that type and name. A single-line box cannot show a value like "Line one\r\nLine two" as two lines. Typing a line break into it is not possible either. I want a QPlainTextEdit in its place. Ctrl+Enter inserts a new line, and Return or the keypad Enter ends the edit. The box grows in height as lines are added, as it already grows in width. The existing editor tests keep their meaning; they switch to QPlainTextEdit with setPlainText. Because several tests build the same model, view and grid with an edit log, I'm pulling that into a small GridOnView fixture.

Line endings are the subtle part. The editor shows "\n", but the stored cell uses "\r\n". If the user opens a cell, changes nothing and presses Return, the cell must keep its CR LF and onCellEdited must not fire. A real edit must write CR LF back between every line, including a line just typed. The test checks both cases exactly: the untouched text stays byte for byte, and after the edit the text is "Line one\r\nLine two\r\nthree" with exactly one reported edit at (0, 1).

When the grid scrolls, the editor no longer sits over its cell. I prefer ending the edit to moving the editor along, and I keep what was typed rather than discarding it. Keeping the text matches what a user expects from a click elsewhere. Hooking scrollContentsBy covers the scroll bars, the wheel and keyboard scrolling alike. The endEdit helper commits and closes only the visible editor, because a closed one may still be waiting for deferred deletion. The test nudges the vertical scroll bar by 5 on a table of 100 rows, then checks that the editor is gone and the typed text is stored.

For cut text, the item delegate should answer a ToolTip help event with the cell's whole text only when the column actually elides it. Headings need the same behaviour. The header draws its own sections, so I'll filter ToolTip events on the header's viewport. The sample text contains "&" and "<its>", and tooltips may be read as rich text. So I'm routing the text through one helper, CInPlaceEdit::TooltipText, and the test compares against that helper rather than a hard-coded string. A text shown whole must produce no tooltip at all. The test has to wait for any earlier tooltip to hide, because QToolTip hides with a delay.

Column sizing needs a bounded read. Measuring every row of a million-row model would stall the grid, so the sizing reads a sample from the top and from the end of the list. The end matters because the longest name there can be the widest. The MillionRows model records every row whose display text it is asked for. The test then requires at most 500 rows read and requires the last row to be among them. The stretch column is the widest left-aligned text column, so column 1 wins over the right-aligned amounts. It fills the room left until the header length equals the viewport width.

On a narrow grid the name column gives way first. Codes and amounts stay whole, and no section drops below its heading's size hint. If the user sets a width, a later resize must keep it while the name column keeps following the grid's width. That state of user-set widths has to live in the sizing object, not be recomputed on every resize.